When a nation is named "Ocean" or "Unclaimed", the GD5 writer keeps that name. GD5 reads those names as meaning a province has no owner, so the nation's land is lost when the map is read back. Such nations need a different GD5 name.

A second problem: a war or alliance partner that is not a nation of the map should be written by its key.

Today assignGd5NationNames gives each nation its name, or its key when the name is empty. It appends " (2)", " (3)" and so on only when an earlier nation already holds that name. GD5 uses the owner strings "Ocean" and "Unclaimed" for unowned provinces, so a nation that keeps either name has its provinces read back as ownerless. The fix is to treat those two names as taken before the first nation is named. Each clash then goes through the existing numbering and the "gd5.namecollision" warning, with no separate renaming path.

Some edge cases need care. A key that stands in for an empty name must be checked the same way. A nation already named "Ocean (2)" then collides with the renamed Ocean nation and becomes "Ocean (2) (2)". Lowercase "ocean" stays as it is. Tests should pin down these names and the exact warning texts. The round-trip test that uses "Ocean" now expects the collision warning.

In buildGd5NationData, the at_war_with and allied_with lists should write a partner that is not a nation of the map under its key, as "XYZ" is written in the test. The header comments for both functions need updating to say this.